Saving a user file through the atomic file writer leaves clutter and behaves differently from the rest of the program's saves. The writer stages its data in a file named after the target plus ".new." and the process id. After a crash that file stays behind, and nothing ever recognises or removes it. It also appears to pass the data through a second temporary copy before it reaches the target. Streamed writes should follow the same rules as other replacements: a link keeps pointing at its file, the target keeps its permissions, a dead writer's leftovers get cleaned up, and a write that never finishes leaves no file behind.

Today `AtomicFileWriter` opens `path_ + ".new." + pid` with "wbx" and gives it a 1 MiB stdio buffer. It `fwrite`s into that file and, on `commit`, closes it and calls `replaceFileAtomically(temp_, path_)`, then removes the temp. According to its header, `replaceFileAtomically` itself writes a temp beside the destination and renames it over, so this file is probably copied once more. A process that dies mid-write leaves the pid-named file in place. The "x" flag would also refuse a leftover from a reused pid. None of the stale-temp cleanup or locking in the working-copy code applies to this name.

That code is gaining `ReplacementFile`, a piece-by-piece form of the same replacement. It uses a locked temp with the recognised prefix, follows links, copies the target's owner and permissions, and `commit()` renames over the target; a replacement that is never committed leaves nothing. I will make the writer a thin buffered front end over it. It holds a `unique_ptr<ReplacementFile>` and keeps its own `kBufferSize` (1 << 20) buffer, because `append` goes straight to an fd and small record writes should not each become a syscall. A chunk of at least the buffer size skips the buffer after a flush. Any failure in `append` resets `file_`, so the temp goes away and later calls throw `kFileNotOpen`. `commit` flushes and moves the file out before committing, so a throwing commit still destroys it, and a second commit throws. With `discard` and the `FILE*` gone, the destructor can be defaulted. `writeFileAtomically` can call `replaceFileWithBytes` directly, and the header needs a forward declaration and new includes.

Tests should cover these cases. A writer destroyed without `commit` leaves only the untouched target. A write larger than the buffer, and one that crosses the buffer boundary, produce exact bytes. After a failed append, further writes throw `kFileNotOpen`. A symlinked target stays a link while its file is replaced with the mode kept. A leftover temp from a killed writer is removed by the next save.